The database test suite trips style and static-analysis checks. Some tests put a gtest assertion such as EXPECT_EQ, which expands into a multi-line macro, under an `if` without braces. A range-for loop over QStrings copies each element where it should take a reference. The warnings clutter lint output and make it harder to spot real problems. The tests should read cleanly and pass the linters, with every test still checking exactly what it checks now.

In PolishOrderOfNames, a multi-line EXPECT_EQ on db.scalar(...) sits under an unbraced `if (db.backend() == db::Database::Backend::SQLite)`. In CalculatedFieldsOnDemand, a one-line `if (n == "Kowalski") EXPECT_EQ(...)` sits inside a nested lambda. gtest assertions are macros that expand to their own if/else, so unbraced uses like these draw readability and dangling-else warnings. The bodies are short but easy to misread, especially the multi-line one. I am wrapping both in braces. I am not changing the conditions or the expected values (1 and 8), so the SQLite-only count check and the Kowalski length check keep their meaning.

A related lint fix belongs in another test file. There, LargeSetTest iterates with `const QString order`, which copies each QString; taking `const QString&` fixes that. I could suppress the warnings instead, but braces are cheap and clearer. No new tests are needed. The existing tests should simply pass unchanged on every backend. It is worth a look whether other unbraced assertions remain elsewhere in the suite.